An airborne enemy that lunges or is thrown past the right edge of the map sinks into the ground there. It then hangs below the floors for good and never lands. This includes Hul lunging at the right wall during its fight, which leaves it out of reach for the rest of the battle. Such bodies should land on the floor or platform at the right side the way they do elsewhere.

In CollideEnemyWithMap, the floor test runs in CollideWithGround on the body's current x. It uses a floor box 20 wide, and the box's right edge is x + 20/2 - 1. When a body in the air has been carried far enough right that this edge reaches MAP_COLUMNS * TILE_SIZE or beyond, the test looks at tiles past the last column, finds no floor, and lets the body fall through. The right side clamps it back to the wall anyway; the tests expect x 775. So the floor test looks at the wrong place.

I could teach the ground code to treat out-of-map columns as the last column. That is a wider change with more to go wrong. Instead, just before the ground test, I snap an airborne body whose floor box crosses the map's edge to kArenaRight, where it ends the frame anyway. A body that is not airborne is left alone. Tests should cover a KDA falling onto a solid floor, a Hul falling onto a platform, and a downed body thrown against the edge, all landing at 775 on y 464. They should also run a Hul lunge at the wall from several x values over a solid floor and over platform codes, checking that it never sinks and ends idle on the floor at 775.